Fetching a field from a line of the personalised debt file walks every field from the start until it reaches the one asked for. A line is asked for some thirty fields, so the walk repeats many times per line, and the import is slower than it needs to be. Field lookup should go straight to the field. Overflow (error 6) must still happen in exactly the same places as now, because that is how the import reports a bad line, and it must not appear anywhere new.

Today `RetornaCampo` finds the line's separators once through `separadores_`. It then loops from field 0, calling `Fin` for the field after the current one before it checks whether the current one is the field asked for, and it raises 6 once the counter passes `kMaximoPosicion`. The walk itself is the waste. I want to index `nFines` directly, using the field number from `NumeroDeCampo` when it is a whole, non-negative number within the line. Any other number returns "", unless the line overflows or has more fields than the maximum.

The risk is that overflow in the current code is a side effect of walking, and a direct lookup has to rebuild it on purpose. First, because the search runs one field ahead, a field of 255 characters overflows the field just before it. With "a|b|" followed by 255 sevens, field 0 is still "a" but field 1 overflows. Second, a field the line does not have is searched for through every field, so it overflows whenever any field overflows. Fields 3 and 9 of that same line both raise. Third, the counter limit means field 255 of a 300-field line returns "255" but field 256 or 400 raises. On a line of exactly 255 fields, asking for field 255 returns "". An unterminated 300-character tail is not a field, so field 1 of "a|" plus 300 sevens returns "".

Before rewriting, I am adding a table-driven test that pins every one of these boundaries. It also covers fractional and negative field numbers ("1.5", "-1"), which give "". Each raise must carry number 6. Each expected value is checked exactly, and any overflow that appears where none is expected counts as a failure. With this test passing against the current loop, the direct lookup can replace it and I can drop `Fin` without silently moving any overflow.